When the JSON output file cannot be written completely, for example because the file size limit is hit, the run ends with an error that only names the file. The message should also give the reason, such as "File too large", so the user can fix the cause.

In run_with_files, the JSON file is closed at the end. If close() fails, kMsgNotWrittenCompletely (240) is logged with the single insert "JSON file " plus the name. The reason for the failure gets lost here. The failed-writes test now expects text like "could not be written completely: writing j.json failed: File too large." To get that, close() has to report the reason, so I'm giving it an out-parameter for a string. I declare that string in the if-init so it stays local to the check.

I won't change message 240 itself, because check_written still uses it for the listing with one insert. Instead I'll add kMsgNotWrittenCompletelyWhy (242), which takes a second insert for the reason. That message text, and the JSON file's close(std::string*), probably still need adding or checking in the message catalogue and the file class. The test should pin down the exact wording and confirm that the earlier j.json survives the failure.